The process capability report always comes out in Polish, whatever language the program is running in. That covers the row labels in the capability summary, such as the sample count, mean, within-sample sigma, overall deviation, the Cpk confidence interval, the normality-test rows and the tolerance limits. It also covers the warning shown when the data fail the normality test. Other parts of the program are being made translatable, so this screen sticks out as untranslated. These texts should go through the normal translation mechanism so a translated build shows them in the user's language. The numbers and the established symbols must stay exactly as they are.

Right now `ZbadajZdolnosc` sets `b.ostrzezenie` from a `QStringLiteral` with one `%1` placeholder. That placeholder takes either the bare p-value text when p is below 0.001, or "= " followed by it otherwise. `OpisZdolnosci` builds a vector of `PozycjaZdolnosci` label/value pairs, and every label is also a `QStringLiteral`. Those literals are fixed at compile time, so no translation file can ever reach them. That is why the capability screen stays Polish when the rest of the program switches language.

The other modules being converted use `QCoreApplication::translate` with a context string, for example "WyborKOVA", "DaneProbki" and "EdycjaParametru". These are free functions, not QObject members, so there is no `tr()` to call. Calling `translate` directly with a fixed context is the straightforward choice, and "Zdolnosc" is a natural context for this area. I include `<QCoreApplication>` for it. Building the strings at call time also means they follow whatever translator is installed when the report is produced, not when some static was initialised.

I leave some labels as plain literals on purpose. "Cp", "Cpk" and "Anderson-Darling A²" are standard symbols and names, and translators should not touch them. The same goes for the purely structural pieces: the "%1 / %2" count format, the " … " interval separator, the "—" placeholder and the "= " prefix. All of these are language-neutral punctuation. Putting them in the catalogue would only add noise.

The warning needs care with its placeholder. The source text keeps `%1` inside the sentence, and `.arg()` is applied after translation, so a translator can move the p-value wherever the grammar needs it. The "= " prefix is still glued on in code, outside the translated text. That is acceptable because it reads the same in any language. The text reflowing over two source lines is only formatting; the concatenated message is the same. One point I should check is that the source files are treated as UTF-8 when lupdate extracts them and when `translate` decodes them. The texts contain ą, ś, ł, ó and similar characters, and those have to survive both steps. Qt 6 assumes UTF-8, but it is worth a look. The "brak: potrzeba co najmniej 8 wartości z rozrzutem" value also becomes translatable, because it is prose and not a number.

Beyond this file, the translation sources (.ts files) probably need regenerating so the new "Zdolnosc" context appears for translators. Any test that compares the exact Polish labels should keep passing while no translator is installed, because `translate` then returns the source text unchanged. Anything that looks up rows by label text, for example in a UI or an export, would need a check. With a non-Polish translator loaded, those lookups would stop matching.

Tests should pin down three things. First, with no translator loaded, `OpisZdolnosci` returns the same labels in the same order as before, for both the branch where `b.normalnosc` is set and the branch where it is missing. Second, the warning text for p below 0.05 still contains the formatted p-value, with and without the "= " prefix, on either side of the 0.001 threshold. Third, loading a small test translator for the "Zdolnosc" context changes a label such as "Średnia" while "Cp" and "Cpk" stay the same.